Whether LDE is allowed should be decided from the current map kind, not from the combined memory-LDE helper. The run must still be in LDE mode, and both the modulus R factor and the weighted R factor must be within the run's single rwmin threshold.

Today ldeallowed calls control::ismemlde(rfact) and then checks that getrwmin() is at least rwfact. The comment says the modulus R factor must reach rwmin and that this is "the mode test". So ismemlde probably fuses two questions: whether the run is in LDE mode, and whether rfact has dropped to rwmin. I want those apart. The mode should come from the map kind settings, through the lde field of control::mapkind(), which means pulling in control/mapkind.h. The threshold should then be spelled out beside the rwfact test, so both R factors face the same rwmin in plain view.

I write the rfact bound as !(getrwmin() < rfact). That keeps "rfact at or below rwmin" rather than reusing the helper's hidden comparison. The rwfact test stays as it is. One edge case needs a look: with that form, a NaN rfact passes the first bound, while a NaN rwfact still fails the second. Other callers of ismemlde probably need checking for the same split. A test should pin down that a non-LDE map kind refuses even with small R factors. It should also check that rfact or rwfact exactly equal to rwmin is accepted, and that either one above rwmin is refused.